The console pause waits on standard input even when stdin isn't a terminal. With an open pipe the game hangs indefinitely, and with a file it swallows a byte that no user typed. The pause should wait only when a person at a terminal can press a key. In every other case it should end the prompt line and continue.

Today consolePause prints PausePrompt, flushes stdout, and blocks in std::getchar. When that returns EOF it writes a newline so the prompt's line still ends. This behaves like the console "PAUSE" only when stdin is an interactive terminal. If stdin is a pipe whose writer stays open, getchar blocks with no one able to answer. If stdin is a file or a pipe with data in it, getchar consumes a character nobody pressed, and the game carries straight on with the prompt's line left unterminated, because only EOF triggers the newline.

I'll check isatty(STDIN_FILENO) first and send the non-terminal case down the same path as EOF: print the newline, flush, return. Short-circuiting means getchar is never called there, so no input gets consumed. This needs unistd.h, which is POSIX. Any Windows build should probably be checked to confirm it still compiles. A test should run with stdin as a file or a pipe and assert that the call returns at once, prints the prompt followed by "\n", and leaves the input stream unread.